Icon cache entries are deflated at a fixed level of their own. Every other thumbnail entry uses the quick encoding. That leaves two PNG write paths to keep in step: an encoder entry point that takes a level, an optional parameter on the entry encoder, and a constant in the icon cache. All entries should be written one way, through the quick encoder only, so the PNG code stays smaller and simpler.

Right now the PNG file is assembled by a template, encodeWith, which takes the deflate step as a callable. It checks for a null image and converts the rows to RGBA8888 or RGB888. It deflates the up-filtered rows through the callable and writes the signature, IHDR, the text chunks, IDAT and IEND. encodeQuickPng passes pixelStream to it. encodePngAtLevel passes a lambda that calls deflated with the level it was given. The only user of encodePngAtLevel seems to be encodeEntry, and only when its optional level is set. The icon cache's store sets it with kDeflateLevel.

Once every entry goes through the quick path, the template has one caller left. I'd rather fold its body into encodeQuickPng than keep a one-use indirection. The function then calls pixelStream directly, and the body moves out of the anonymous namespace. The early returns on a null image, a failed conversion or an empty stream stay as they are. I also remove the declaration and its comment from the header, drop the level parameter from encodeEntry, and delete kDeflateLevel and the level argument at the store call. The std::optional include moves from the entry header into its source file, probably because something there still uses it. deflated may now be unused, and I'll check that. A test should check that an encoded entry still decodes to the same pixels and still carries the Thumb:: text chunks ahead of IDAT.